The mail sync tests, and several other test sources, do not follow the project's formatting conventions. Include blocks are not in alphabetical order, many statements run past the column limit, and continuation lines are indented inconsistently: some align operators under the previous operand, others use a fixed indent. This makes reviews noisy, because any touch to these files pulls in unrelated reformatting. The files should match the formatter's output, so that running it over them changes nothing. Test behaviour must stay exactly the same.

The test file for `MailSync` works, but its layout has drifted from the formatter's rules. In the include block, `mail_gateway.h` sits before `mail_cache.h`, so the block is not alphabetical. Several statements run past the column limit on one line. These include the preview version check in `firstSyncStoresNewestAndAnnouncesNothing`, the header literal that starts the thousand-level nested message, the per-level boundary append, the `open` lambda in `deeplyNestedMessageCostsNothingElse`, the byte budget check in `pagingCostsAFewCommandsAPage`, and the `QVERIFY_THROWS_EXCEPTION` for the missing "Gone" folder. In `pagingWhileAnotherClientChanges`, the `&&` continuation is aligned under the right-hand side of the assignment rather than using the plain continuation indent.

The fix is to apply the formatter's output and nothing else. That means sorting the includes and wrapping each long expression the way the formatter does. It breaks before binary operators like `+` and `&&` with a fixed indent. Lambda bodies go on their own lines. Macro arguments move onto a new line when an argument does not fit after the opening parenthesis. The `uidValidity` comparison shows that this is not only about splitting lines. The formatter joins the chained `.value("uidvalidity").toInteger()` call back onto one line once the expected value starts on its own line. I accept whatever the tool produces rather than hand-tuning a layout, because a hand-tuned layout would just be reverted the next time the file is formatted.

The other test sources have the same drift, probably for the same reason. These are the body-structure test helpers, the mail sender test and the sample message builders. Their includes are out of order too, including a local header like `sync_support.h` placed first. They also contain long `QStringLiteral` concatenations and stray blank lines. I format them in the same pass so the whole test tree is consistent and no file is left half done.

The main risk is string literals. Where the formatter splits a long literal into adjacent pieces, as with the `Content-Disposition` header in the sample builders, compile-time concatenation has to give exactly the same bytes. In the nested-message test, the header literal only moves to the next line and is not split. The boundary append only moves its line break between `+` operands, so every generated byte stays the same. I also check that no break lands inside a multi-byte UTF-8 literal, such as the Cyrillic bodies. Moving whole literals across lines is harmless. I need to confirm that nothing reorders operands in the `reused-boundary` builder either, because the mixed `+` and adjacent-literal concatenation there changes only in line breaks and indentation.

The include reordering could in theory matter if some header depends on another being included first. Sorting `mail_gateway.h` after `mail_cache.h`, or moving `sync_support.h` to the end, would expose that as a compile error. So the build is the check here, and the headers should already be self-contained.

No test logic changes, so I add no new tests. The existing suites should pass unchanged, with the same comparisons, the same byte budget under 200'000 and the same thrown `ServerResponseError`. What pins the goal down is running the formatter over these files a second time and finding no edits, plus a clean build to confirm that the reordered includes still resolve.